When a profile file is too large and an update is refused, the refusal is reported to the user while the update still holds the file's lock. Reporting can show a message box, and the events that run while it is up may use the store and that same file. Those calls can block behind the lock or fail. The refusal should be reported only after the update has fully let go of the file, and the error should still reach the caller.

Today `update` takes the `file_lock` at function scope, then takes `mutex_` inside the try block, and calls `load_noting_refusal`. When that throws `file_too_large`, the `lock_guard` ends as the exception leaves the try block. The `file_lock` is still alive, though, when the catch calls `tell_refusal`. A handler in `on_too_large` that shows a box and lets events run can re-enter the store on the same file. It then probably waits on the file lock for up to `lock_patience`, or fails. I could move the `file_lock` into the try block. Instead I want to split the locked work into a private `locked_update` that takes both locks and fills in `refusal`. Then `update` only catches, tells, and rethrows, and it is plain that no lock outlives the call. The header needs the new declaration.

The inner behaviour stays the same. If `edit` throws, the cache entry is erased and the exception is rethrown. A stamp is written only when `edit` reports a change. If `file_too_large` comes with `refusal` left empty, `tell_refusal` does nothing. A test should pin two things. First, an `on_too_large` handler that reads or updates the same file while handling the refusal completes promptly, without waiting on a lock. Second, `file_too_large` still propagates out of `update` afterwards.